With read/write splitting on (distributed mode with `rw_separate`), routing judges only whether a statement reads, not whose session it answers for. A read of what the last statement left, such as SHOW WARNINGS or FOUND_ROWS(), can run on a different link than that statement and get the wrong answer. After a caller sets a variable, switches database, creates a temporary table or locks tables on the write link, later plain reads still go to a replica that knows nothing of it. Every read should answer for the caller's own session, while plain reads still reach replicas.

Today runStatement sends writes to getConnection(true). With `rw_separate` and reads routed (routesReads: no transaction level or XA branch open), any other statement not asked of the write link goes to the read link only when readsOnly, a yes/no hook, says the read link's session would certainly only read it. Everything else goes to the write link. That answer is too coarse. SHOW WARNINGS, FOUND_ROWS() and GET DIAGNOSTICS are reads, but of the session that ran the previous statement. Sending them to the write link after a replica read returns the write session's state, not the state of the statement they ask about. Routing also never looks back at the write link. Once the caller ran SET @x, USE, CREATE TEMPORARY TABLE, LOCK TABLES or PREPARE there, a later "plain" read on a replica no longer sees what the caller set up.

So I am replacing readsOnly with readKind, which returns a three-way detail::ReadKind: Read, Diagnostics or Other. The header only forward-declares the enum from detail/statement_kind.h. I am not adding a second boolean hook, because the two questions are about one statement and one reading of its text, and engines that override the hook should decide both at once. Diagnostics follow the previous statement. routeOnText allows them on the read link only when _linkID is the read link and is not also the write link. That allowance holds even for a statement asked of the write link. Plain reads need both that the statement was not asked of the write link and that the text can be a read.

For session changes I am adding leavesSessionAlone(link, sql, bind), asked of the write link about each statement sent there. The base form takes detail::leavesSessionAloneUnderEveryReading and treats disagreement between readings as a change. Once any statement may change the session, _sessionChanged keeps every later statement on the write link until close, and close has to reset it. I am choosing this sticky flag over undoing or tracking the state, because the driver cannot know when a session variable stops mattering. Being conservative costs only replica load. I am also adding writeLinkOnly(), base false, so an engine whose configured read session would read statements in ways the classifier does not model can keep everything on the write link without opening a read link. namesUnmodelledSqlMode in the classifier probably feeds a MySQL override of that hook. separatesReads splits the configuration test out of routesReads so that other code can ask it without the transaction condition.

A few edge cases matter. A non-text sql gets an empty route. When read and write links are the same object, a diagnostic read must go to the write link, not be counted as following the read link. A replica link should run with `autocommit` forced true, so no transaction stays open holding a snapshot. The ownsTransaction comment needs to say that a MySQL read link may hold a transaction begun by a read with `autocommit` off. mayWrite's description has to count reads of session information as non-writing too.

Other changes follow. The classifier now reports DATABASE(), CONNECTION_ID(), CURRENT_USER, SESSION_VARIABLES, SHOW VARIABLES, SHOW PROFILES, processlist and similar as not plain reads, because they answer for the caller's own session. Engine overrides of readsOnly need porting to readKind and probably to leavesSessionAlone as well. The header's summary of the statement path must describe the new rules.

Tests should pin down several things. SHOW WARNINGS after a replica SELECT runs on the read link, and after a write it runs on the write link. A SET @v, USE or temporary table on the write link sends every later SELECT to the write link until close, and close restores splitting. A statement asked of the write link never lands on a replica, unless it is a diagnostic following a replica read. writeLinkOnly true opens no read link. The classifier table cases for session-information reads and GET DIAGNOSTICS should hold as well.